Spreadsheets written by XlsxWriter (and libxlsxwriter) store 0 as the result of every formula they were not given a result for, and they mark the book to be recalculated when it is opened. Today we read those zeros as real values, so customer rows come out wrong without any warning. Such files should read the way gnumeric computes them, as openpyxl and xlwt files already do. Where a formula cannot be computed, the file should be refused with the same explanation.

The xlsx reader currently treats a formula's result as missing only when the stored value is empty and the cell type is not "str", "s" or "inlineStr". XlsxWriter fills in "0" instead, so resultMissing() is false and the placeholder zero is passed through as the answer. The clue is in the workbook: these writers set calcPr fullCalcOnLoad. I'll read that attribute alongside workbookPr's date1904, accepting "1" or "true", into a new flag on XlsxContext. In such a book, a formula cell whose trimmed stored value is exactly "0", with no type or type "n", then counts as missing and goes through the same path openpyxl files take: computed if possible, refused otherwise. I would rather not treat every stored 0 as suspect in every book. Outside fullCalcOnLoad a 0 is probably a real computed result, and recomputing it, or refusing the file, would be wrong. Text, boolean and error results are left alone. A genuine 0 in a full-calc book gets recomputed, which should give the same value.

For tests, I'll add xlsxwriter_formulas.xlsx to the loop that compares readings against formulas-gnumeric.csv. I'll also add xlsxwriter_formula_function.xlsx to the refusal loop, so the refusal names the first such cell just as it does for the other writers. Both fixtures still need to be generated and checked in.